The Kestrova pane's control ids are bare numbers such as 1011, 1027 and 1082. They are written once in the pane's source file and again by hand in its tests. When one changes, nothing ties the copies together, and a mismatch shows up only as a failing lookup.

The header should expose these ids so that the source and the tests share one definition. Helper methods such as ShowDetails and ToggleAutostart should no longer be public, so that tests go through the controls and menu commands a user has. The pane is not meant to be subclassed, and it should say so.

Today the header declares kWidth, kImageRole and the context-menu command constants as public statics. The control ids live only in an anonymous namespace in the source file, which holds kListId, kNewId, kAppendId and the three switch ids. The help links in kHelpLinks carry literal ids from 1020 to 1024. The tests repeat the same literals, for example 1011 for the list, 1014/1016/1018 for the detail values and 1028/1029/1081/1019 for the settings labels. Any renumbering therefore has to be made in several places with no compiler help.

I'll move every id into the class as a public static constexpr with a descriptive kId name, covering the list, the new and append buttons, the caption/value pairs, the version label, the links, the switches and their labels. The source and the tests then refer to CPaneKestrova::kIdX. A separate shared header with the ids was another option. Putting them on the class keeps them next to the widget that owns them and needs no extra include.

At the same time I'll tighten access. ShowDetails, ToggleAutostart and the other helpers that were public become private. BuildContextMenu and RunMenuCommand stay public because the tray and the context menu call in through them. I'll move them above the protected section and add a comment on RunMenuCommand: it runs the action even when the menu would have disabled it, and properties, unload and delete do nothing for an open box. paintEvent and showEvent stay protected overrides. I'll mark the class final, since nothing should derive from it.

Anything that called the now-private helpers has to go through the public surface, mostly the tests, which probably rely on ShowDetails or on switch handlers. The test files need to use the ids and to drive the pane through user gestures such as double clicks and context-menu entries. The tests should still check each label's place and text and each link's place, text and URL, now keyed by the named ids. That shows the values did not shift in the move.